The console runner that starts commands with /bin/sh in a working folder misbehaves in several ways. If a command's output ends partway through a multibyte character, those bytes vanish silently. Output written by a background child after the shell's last command is lost. A child that detaches from the shell keeps running after the job completes. If the program owning the runner is killed, even with SIGKILL, its commands survive. A working folder whose name contains a colon still runs the command, but with PATH left unchanged, so "java" may resolve to some other folder's launcher.

Each of these should be fixed so the console shows exactly what the command produced and nothing outlives it.

Today environmentFor puts the working folder first on PATH only when its name has no colon. Otherwise it leaves PATH as it is and the command still runs. launch checks only that the folder exists, so a folder like "jdk:17" quietly runs whatever java the system PATH finds. That is worse than running nothing. I'll move the colon test into a single check, usableWorkingFolder, which requires the folder to be non-empty, colon-free and an existing directory. Failing that check takes the same path as a missing folder: completeLater, empty output and exit code -1. environmentFor can then always prepend the folder.

The decoder is a plain QStringDecoder built by decoderFor, which falls back to UTF-8 when the encoding is not valid. When the process ends, any bytes still pending in the decoder are dropped. I want a trailing cut-off character to show up as U+FFFD. QStringDecoder keeps its State as a protected member, so a small subclass can look at state.remainingChars, reset the state, and return the replacement character. processEnded calls this flush after the final readOutput. Both the whole-text and line feeds should get it, since it goes through receiveText like other output.

Background children are lost because sh -c exits as soon as its last command finishes, and processEnded completes the job then. Prepending "trap wait EXIT" makes the shell wait for its own background jobs before it exits. The exit status it reports should still be the command's own, including an explicit "exit 3". That needs a test with a delayed echo and a non-zero exit. This only covers children the shell itself tracks. A grandchild started from a subshell that has already exited is beyond it. For those, processEnded kills the whole group with SIGKILL once the shell is gone. Each command already runs in its own group via setsid, so this does not reach other jobs. The killTimer_ is stopped first so a pending stop escalation does not fire on a finished job.

Surviving the owner's death is harder. A destructor or a SIGTERM handler cannot help with SIGKILL. I'll add CommandReaper, a watcher process forked lazily and connected by a socketpair. Each job sends watch(group) at launch and forget(group) when it ends or is destroyed. When the owner dies for any reason, the socket closes, the watcher's read returns zero, and it SIGKILLs every group still listed. The watcher runs after fork in a threaded program, so it must use only async-signal-safe calls and a fixed array. It also has to close every descriptor except its socket, so it does not hold a command's output pipe or a test harness's pipe open. It ignores terminal signals and calls setsid, so a signal sent to the owner's process group does not take it down too. Sends use MSG_NOSIGNAL, and the reaper marks itself failed instead of retrying on every job.

Forgetting a group when the job ends matters because group numbers are pids and can be reused. A stale entry could later kill an unrelated group. Both processEnded and the destructor forget the group, and the watcher ignores a forget for a group it no longer has.

Tests should pin down each behaviour. Output ending in "ab" plus a truncated three-byte sequence should arrive as "ab\uFFFD", in whole-text and line feeds alike. A background echo after "exit 3" should arrive, with exit code 3. A detached sleep's group should be gone after completion. A folder named with a colon should give empty output and -1. A helper owner program killed with SIGKILL and with SIGTERM should leave no survivors in its command's group. The class comment on ProcessConsoleRunner also needs updating to describe all of this.